The Qt port still uses the old Delphi-style class names, such as TMainForm, TPalette, TProgressDlg, TSplashForm and TStartupTools. Their headers carry matching names like main_form.h and progress_dlg.h. These names don't read like the rest of the Qt/C++ code and make the windows harder to find. Rename the window classes and their headers to descriptive, prefix-free names, with no change in behaviour.

CreateUtilityWindows builds the main form from the Services it is handed. It then creates the startup tools, full-screen, palette and progress windows, each parented to the main form. It gives the main form an install dialog and passes it the tools, full-screen window and splash, and finally the palette. The names come from the old form classes: TMainForm, TStartupTools, TFullScreen, TPalette, TProgressDlg, TInstallDlg, TSplashForm. The headers follow the same pattern (install_dlg.h, palette_form.h, splash_form.h and so on). I'm renaming these to MainWindow, StartupOptions, FullScreenView, PaletteEditor, ProgressDialog, InstallDialog and SplashScreen, and the headers to match. The order of construction and the ownership stay exactly as they are: the raw pointers are still owned by the main window, and the splash still moves in as a unique_ptr.

I'm keeping the member and accessor names for now: mainForm, setInstallDlg, setPaletteForm, StartupTools(). Renaming those would touch every caller and mix a behaviour-neutral type rename with an API churn. full_screen.h keeps its name, and main_form.cpp/.h move to main_window. The utility_windows header's forward declarations have to follow, along with the main window's own declarations, where TImage, TPanel and TUrlLabel also get new names. The build system and every other include also need updating, and that still needs a pass over the project. There's no behaviour to test here. What matters is that everything compiles and links, and that existing tests still construct the windows the same way.